Text elements (lyrics, marks, dynamics and so on) pass their attributes around as raw unsigned numbers, so each caller has to remember that style 2 or 3 means bold, that bit 1 means italic, or which integer stands for vertical or centred. Callers repeat casts and unsigned size arithmetic, and the code that decodes and encodes elements sits beside the width measuring. I want a text element's style, orientation, justification, size and font index to read as meaningful values, with one shared way to read, write and position text elements, so the editors, lyric placement and measuring cannot drift apart.

Right now this file does two jobs. It decodes and encodes text elements: IsText, IsLyric, TextAttributesOf, WriteTextAttributes, TextCharacters, SetTextCharacters, MakeTextElement, and the TextParameter/TextLowerEdge pair. It also measures and lays out text with MeasureTextWidth and TextLeftOf. The attribute struct holds unsigned fields, so MeasureTextWidth works out bold as style >= 2 and italic as style & 1, TextLeftOf compares justification against loose constants, and the naming helpers take bare unsigned values. The text editor and the font chooser copy the same bit tests and casts, and the lyric code reaches into signWord() directly for the category and type.

My plan is to give the attribute fields real types: an enum for style, orientation and lyric justification, and plain int for size and font index. I will move the element encoding and decoding out of this file into the shared place the other files now rely on. What remains here is measuring and naming. IsLyric becomes a one-liner over TextAttributesOf, and IsHyphen stays as it is. Bold and italic are tested against named style values. I keep the numeric layout: Upright, Italic, Bold and BoldItalic map to 0 through 3, so the font chooser's sum (italic adds 1, bold adds 2) still converts into a style, and TextStyleName can still index styleNames by masking with 3. I could have kept unsigned fields and only added named constants. That would leave every caller doing the bit arithmetic, which is the thing I want to get rid of.

Once size is an int, MeasureWithFile and the music-font fallback compute characters.size() cast to int, times size, over two, all in signed arithmetic. The unsigned product goes away, and so does the cast that sat around the whole expression. The music font's widthAt now takes a.size with no cast. For the font index I mask with 31 in place of taking the modulus by FontBlock::entryCount. The masked value is never negative, even though the field is now signed. I should check that the table really has 32 entries so the two forms agree. The font chooser uses the same mask. Its clamp now runs on 2 * height directly, and I rely on MinTextSize to catch a negative height that the old std::max(…, 0) used to catch.

A few names change as well. Misc becomes Miscellaneous, SymbolOrnament becomes SymbolsOrnaments, and the size limits and font-index constants get names. TextTypeName has to follow the Miscellaneous rename.

Other files have to move with this. The editor builds attributes with enum values and named font indexes. CommitText writes through the shared setter. Lyric placement reads the type through TextAttributesOf. Positioning changes too. The parameter used to be computed against the staff's reference Y in half-space units, and it is now computed against the staff's top line in staff-space units, using the frame's staffTop and paramUnit. Every caller that turns a line into a parameter has to switch together, including the verse offset in InsertSyllables. Otherwise a text stored by one path would be placed by another at a different height. I should also check the reverse conversion that drawing uses.

Tests should cover several things. MeasureTextWidth should fall back to half the size per character when there are no metrics or no music font. TextLeftOf should shift centred and ending lyrics and leave other categories alone. Style names should come out right for all four styles, and a Miscellaneous type should get its proper name. A font index of 0 should take the music path. Attributes written to an element and read back should round-trip, including a size clamped to the limits. A parameter computed from a line and turned back into a line should land on the same staff position.